We want to record the raw input that each telemetry source gets from a simulator and play a recording back later, so people can reproduce problems without running the game. The UDP-based source, which DCS, IL-2 and Condor 2 probably build on, cannot do this today. It reads its socket directly, reports nothing about the datagrams it receives, and has no mode in which it takes input from a recording instead of the network. It should report every datagram it receives while live. During replay it should decode fed datagrams the same way it decodes live ones, and it should be possible to end an active session deliberately.

Right now `poll()` does two things. If the socket is not bound, it retries the bind, but no sooner than every `RebindIntervalMs`. Then it drains every pending datagram and keeps only the newest non-empty one in `m_buffer`. If data arrived, it parses or activates. If nothing arrived and the source has been silent longer than `SilenceTimeoutMs`, it emits empty telemetry and `telemetryEnded` and clears `m_active`. No datagram is exposed to the outside, and no input can come from anywhere but the socket. The X-Plane and War Thunder sources are getting the same three entry points at the same time: a replay switch, a feed for recorded entries and an explicit finish. The thread builds its DCS, IL-2 and Condor 2 sources with port 0 when it replays. This class has to match that interface.

I plan to split `poll()` into two input stages followed by one decision stage. In replay mode, `enterReplay` aborts the socket, marks it unbound and clears any bind problem, so a busy port does not show as an error during playback. `feedReplayInput` queues only entries of kind `Datagram`. On the next poll, that queue is handled exactly like a socket drain: `arrived` means something was queued, the newest non-empty payload is swapped into `m_buffer`, and the queue is cleared. In live mode the bind retry stays as it is, and `arrived` is taken from `hasPendingDatagrams()`. After that both modes share the same `if (arrived)` and silence branch. I prefer this to a separate replay parser because a single decision path means a replay behaves like the live run it recorded. That includes the quirk that an empty datagram counts as "arrived" and so holds off the silence timeout without feeding data.

While draining live, I emit `rawInputReceived` for every read datagram, empty ones included, with the local port as context. To do that, a negative read has to break before the resize, so the resize now runs for every successful read. Recording empty datagrams matters. Without them a replay would reach the silence timeout at a different moment than the live run did. The teardown in the silence branch moves into `finish()`, which returns early if the source is inactive. The thread can then end a session explicitly, for example when playback stops, without emitting `telemetryEnded` twice.

A test should cover several things. Every live datagram, empty or not, is emitted once. Feeding several datagrams in one poll decodes only the last non-empty one. Feeding only empty datagrams does not let the silence timeout fire. Entries of other kinds are ignored. Feeding before `enterReplay` does nothing. And `finish()` on an inactive source emits nothing.